The wiring for the batch window and the result commands still uses the old Polish names of the batch-window document and opening helpers. It also still calls the yearly-database opener by a name copied from a button handler. Those pieces are being given descriptive English names. The wiring needs to follow along so that it reads the same as the code it connects and keeps building.

Right now the wiring file includes DokumentyOknaPartii.h, OtwarcieOknaPartii.h and OknoRaportu.h. It points hooks.openYearlyDatabase at ComTworzBazy_Click. In wireBatchWindow it prepares the batch window through FormPartia::WypelnijUwagi and connects the print and file/mail buttons with polaczDokumentyOknaPartii. The free function that opens the working year's database now goes by openYearlyDatabase. aMain keeps its own ComTworzBazy_Click as a member, which calls the free function and then handles the missing-county-code case. The document host is now BatchWindowDocumentsHost, with connectBatchWindowDocuments as its connector, and the opening file becomes BatchWindowOpening. So this file has to swap each include, the hook target and the two calls.

It is a plain rename with no change in behaviour. The hook still gets the free function and not aMain's member. That member's extra step, sending the user to the user record, is not what the result commands expected, and keeping the free function avoids changing that. The include list stays sorted alphabetically, so the new headers go where their names fall. I still need to confirm that FormPartia really exposes fillRemarkHints and that ReportWindow.h is the renamed report-window header. The existing captions test already calls openYearlyDatabase and opens every window, so it is enough to check that it still builds and passes.